The parameters dialog's sliders have no arrow buttons, so a value cannot be nudged by one with a click. Each row should step by one from an arrow and by the row's large step from a click in the track. Also, if a window manager minimizes the dialog, nothing brings it back, because it has no task-bar entry.

Each row now uses a horizontal QSlider with range, single step 1, page step set to the row's large step, and tracking off. A QSlider draws no arrow buttons, so I'm swapping it for a horizontal QScrollBar, which has both arrows and a track. I'm not re-styling the slider, because the scroll bar already does all of this. A scroll bar doesn't take focus by default, so I'll give it StrongFocus so Tab still reaches it. I'll also set its controls not inverted, so Right, Up, PageUp and the wheel still raise the value. The header's forward declaration and the Row member type change, and so do the includes and findChild calls in the source, tests and benchmark.

For minimizing, I'll override changeEvent and react to WindowStateChange when the dialog is minimized. I queue the restore so it doesn't run inside the window system's own state change. I skip it when the owning main window is minimized too, so the dialog comes back along with it. Tests should pin down the geometry, that tracking stays off, and that real clicks on the arrows and the track step by 1 and by the large step and stop at the ends. For those I'll find the arrows, track and thumb through the style's subControlRect.